When the tool dialog is placed automatically over the plan, it picks the spot that covers the least drawn area. Every drawn element counts the same per pixel, so a spot that hides a room name or the north mark can win over one that only hides a bit more wall. Losing a label is much worse for the user than losing a stretch of wall, since the label is what tells them which room they are looking at. Placement should try harder to keep text visible, even if that means covering somewhat more of the lines.

Today `DrawnBoxes` collects one rectangle per drawn element on the current plan. It skips `HariRec`, `YagiriRec` and `SenbunRec`, and pads text records (`MojiRec`) by `TEXT_ROOM_M` and the others by `ELEMENT_ROOM_M`. `PlaceToolDialog` then tries each candidate corner, adds up `Overlap(dialog, b)` over all boxes, and keeps the candidate with the smallest total. A text box already gets more padding, but beyond that its pixels count exactly like a wall's. Text boxes are small, so their covered area is small and the total barely notices when a label disappears under the dialog.

What I want is a per-box cost factor. The simplest form is to give `Box` an integer weight that defaults to 1 and to multiply each overlap by it when summing. I set text to a fixed multiple, `TEXT_WEIGHT` = 3. One alternative is to treat any overlap with text as a hard no. That can leave no valid candidate when every corner touches some label, so I would need a fallback anyway. Another is to inflate the text boxes further, but that changes geometry and the padding already does a different job. A weight keeps the current minimum-cost search, and the ordering stays predictable. Three is a judgement call: enough that hiding a name outweighs a modest amount of extra wall, not so much that the dialog lands on a dense tangle of lines to dodge one letter.

In the lambda, `box` gets an optional weight parameter defaulting to 1, so existing callers stay correct without edits. Inside the generic visitor I compute a `constexpr bool text` from the record type and reuse it for both the padding choice and the weight. The north mark should also count as text, as the comment says. Its box is probably added elsewhere in `DrawnBoxes`, through `box` or directly, and that call still needs a look to make sure it passes `TEXT_WEIGHT`. Any direct `Box{...}` aggregate initialisation elsewhere still compiles, because the new member has a default.

On edge cases, `Overlap` returns `long long` and the product with a small int stays in `long long`, so overflow is no more a concern than before. The tie-breaking is unchanged: `covered < least` keeps the first candidate on equal cost. Overlapping text boxes each contribute their own weighted overlap, as boxes already did.

A test should build a plan where one candidate corner covers a small room name and another covers a larger area of wall. Without weighting the name wins, and with weighting the wall spot wins. The ratio should be chosen so it flips between weights 1 and 3. A second case should confirm that with no text present the chosen position is the same as it is today.